A save can lose its temporary file to a concurrent save. Between the moment the temporary file is closed and the moment it is renamed to its real name, and again while a failed save is removing it, the file is no longer locked. Another save sweeping up leftovers from killed writers can then take it for one and delete it. The file should stay locked until it has its real name or is gone.

In `CheckedSaveFile::commit()` I close the writer and then `m_fd` before the rename. The close stays because some file systems report write errors only then. But closing the only descriptor also drops the lock, so the temporary name sits unlocked until the rename, and another save that treats unlocked temporaries as leftovers can delete it. `dropTemporary()` has the same gap: it closes `m_fd` first and unlinks afterwards.

My plan is to duplicate the descriptor with `F_DUPFD_CLOEXEC` into `m_fd` before closing the original. The close still gets checked, and the lock lives on through the duplicate. This works only if the lock belongs to the open file description and not to the process and file. With classic POSIX record locks, any close would release it. I still need to confirm which kind the locking code takes. Once the rename succeeds and `m_temporary` is cleared, I close the duplicate and set `m_fd` back to -1, before the folder sync.

If the duplication fails, `m_fd` becomes -1 and we are back to today's unlocked window, but no worse than now. In `dropTemporary()` I unlink first and close afterwards. I also need to check that the failure paths between the close and the rename reach `dropTemporary()`, so the duplicate is never leaked. A test should show that a leftover sweep running during a commit, or during a failed save's cleanup, leaves the temporary alone.